The benchmarks time the whole report (composing, layout, PDF) and the PDF writing alone, but nothing times the layout of a realistic report on its own. Kept blocks are about to be laid out differently, and that needs its own measurement so the cost of pagination can be tracked apart from composition and writing.

Today the layout helper in the benchmarks always sets the document's Frame from the shared file-level Frame, so it can only lay out synthetic bodies against that fixed frame. A report composed by ComposeReport brings its own frame and body. To time only its layout, I compose BigTask once with a default TPageSetup, copy doc.Frame and doc.Body, and in each iteration reset the document and lay it out again. To reuse the helper, I give LayOut a frame parameter that defaults to Frame, so the existing callers stay as they are.

The benchmark reports the page count as a counter and pages per second as a rate counter, the same way the report benchmark reads. Composing happens outside the timed loop, so only Reset, AddPage, the Frame and Body assignments, LayOut and reading the page count are measured. This matters because the layout engine now measures kept blocks ahead and takes the measured result whole. That path should show up in a report-sized run, not only in the unit tests that check kept blocks lay out the same as unkept ones.